Building an installation sheet is slow when the satellite list is long. Each row's sun outage season is found by a separate search, and every one of those searches recomputes the sun's position over the sheet's year and the next, the same work each time. The sheet should be produced noticeably faster, and each row's "next outage season" cell must read exactly as it does today: "无", "-", or the season's first and last day and its longest day in whole minutes.

Today `buildInstallSheet` walks the report's rows, and for each one `outageSeasonText` fills in a `SunOutageRequest` and calls `nextSunOutageSeasons(site, request.date, outage)`. Going by the header's own remark, summing the sun's nodes is most of the cost of a search, and nothing in those nodes depends on the satellite. The whole sheet shares one site and one date, so we repeat the same solar work once per row. The other thing wasted is that `nextSunOutageSeasons` gives the next two seasons, and the sheet only ever reads `seasons[0]`.

The fix is to use the `SunOutageSearch` class from the sun outage header. It holds one `NodedSun` for a range of years, and its `nextSeasons` takes a count. I build it once before the row loop, next to `SunAimDay`, covering `request.date.year` through `request.date.year + 1`, because the next season falls in the sheet's year or the one after. `outageSeasonText` then takes the search by reference and asks for one season. I considered a file-level cache keyed on the year instead, but that brings in state that lives across calls. An object whose lifetime is the sheet is simpler, and it fits the way `SunAimDay` already works. The header says that years outside the range are still searched, with their nodes summed fresh, so a date near the edge only loses speed and still gives a correct answer.

Because the reference is non-const, `outageSeasonText` now has to be called in order, and that is fine inside this loop. A test should check that the season text for every satellite matches the old `nextSunOutageSeasons` result. It should cover a satellite below the horizon ("无"), the "-" case, a season already under way on the sheet's date, and a date late in December where the next season falls in the following year.